When a refresh rebuilds the view on screen, the window size drifts. A problem that appears and disappears makes the window taller each time it comes back, instead of ending up where it was after the first time. A size the user gave the window can also be lost in a rebuild. Every rebuild throws away where the user had scrolled and which field had keyboard focus. The status view picks one or two columns depending on the previous layout, not on what fits the screen. The window should stay predictable across refreshes and respect what the user chose.

Today varnoGrow remembers only one number, ::varno_asked, which is the height the view asked for at its last sizing. When the view has a scrolling form, the window grows to its current height plus however much more the view asks for now than then. It never shrinks, and afterwards it overwrites ::varno_asked. That is the ratchet. A problem appears, so the view asks for more and the window grows. The problem goes, so ::varno_asked drops but the window stays. The problem comes back, the view again asks for more than the stored value, and the window grows a second time. Relative growth cannot give a stable answer, because it depends on history.

So I want the grown size to depend on what the view asks for now, and to treat the user's choice as the only history that counts. I'll record the size the panel last gave the window in ::varno_given, setting it through one helper when a view is first sized and updating it in place where varnoGrow grows the window. If the window is smaller than that in a direction, the user made it so, and there I keep their size. Height then grows only as far as the parts that don't scroll need, meaning reqheight minus the form's reqheight. Otherwise the window grows to the whole request. Width goes first, because texts wrapped to a wider window can need less height. Height then gets a few rounds, since a form that stops scrolling loses its scroll bar and its texts rewrap. It stops when the height no longer changes, and it never drops below the starting height. The given height is updated only when the panel itself grew the window, so a height the user chose stays theirs.

The status view's layout has the same kind of dependence. varnoSize currently calls varno::resized with the current reqwidth, and that comes from whatever layout was there before. Instead I'll lay out one column first. Two columns are tried only when one column would be taller than the screen, and kept only if they fit across the screen and actually reduce the height. Two columns need a minimum width, so the width helper reports at least 640 when column 1 has slaves. After that, fitting texts to the size they receive can change what they ask for. I'll loop a bounded number of times, four at most, giving the size, settling, and stopping when width and height hold. Width is kept within the minsize and never above the first width.

For scroll and focus, the build code will capture the canvas top and the focused widget under .root before a rebuild of the same view, then put them back afterward. Giving focus back fires the <FocusIn> binding, and varnoFormSee would then scroll the widget into sight and undo the restored scroll. So varnoFormSee has to skip the widget being refocused, and that marker is cleared at idle. The restore moves the canvas back in proportion to the scrollregion, after idle tasks have run.

The build code changes with this. Growth now applies to every rebuilt view except diagnostics, not only to status and settings. Restore runs for every rebuild, and a first showing still calls varnoSize, or uses the fixed geometry for diagnostics. Edge cases: a widget that was focused and is gone after the rebuild; a top of 0, which needs no move; an empty scrollregion; and a user who shrank only one dimension.

Tests should show three things. A problem that comes and goes over several refreshes leaves the exact size from its first coming, with height equal to reqheight. A user-given size survives a series of rebuilds while the action buttons and status bar stay in sight. On a laptop-sized screen, a status view with more problems than two columns can hold still stays within the screen height and keeps its buttons visible.